When the sysop's editor cannot write a record back because the file may not be written, the program shows a message and halts instead of ending as run-time error 5. A lasting sharing hold, by contrast, ends as error 5 but without naming the file. Both cases should end the program as run-time error 5 and name the file and the reason, so the sysop can tell what failed. Other failures, such as a full disk, should keep showing the file and cause, then halt.

Today WriteBack checks whether `tx.FailedReason()` equals the text for `dos::Cause::SharingConflict`. If it does, it throws a plain `RunError{rc}`, which carries no file or reason. Every other failure is printed with `WriteFailureText` and then halts. That lets a read-only or otherwise denied file fall into the generic halt path, even though it is the same access-denied condition as a lasting hold. Keying the choice on the reason text is also fragile. I would rather branch on the return code itself: when `rc == dos::kAccessDenied`, throw a `WriteFailed` exception. It is built on the run error (from how it is constructed, with `{rc}` first), and it also carries `tx.FailedFile()` and `tx.FailedReason()`, so whatever ends the program can still name them.

This covers both a hold the sysop stopped waiting for and a write that is refused. The full-disk path and the not-found return stay as they are. `WriteFailed` itself and the code that catches it still need a look, to confirm that it exits as error 5 and prints the file. Tests should pin down that a denied write ends as error 5 naming the file, and that a full disk still halts with the message. I'll also update the comment above WriteBack to match.